The drive information report gets "Bytes in files" and "Waste space" wrong when the drive is a folder on a larger disk or holds links. A link counts as the whole file it points to, which may be far outside the drive. Waste is derived from the host disk's used space, which is meaningless there. When a folder cannot be read, the report silently shows no file figures. The figures should describe only what is on the drive, and a failed count should stay explained.

Right now drive_used_bytes walks the drive root with WalkDetail::sizes and adds f.size for every non-directory entry. It returns only that total, and 0 after an open or entry failure. The report then prints waste as used space minus that total. That has two faults. First, a symlink's size is its target's, so a link to a large file elsewhere inflates the count. Second, when the mapped drive is just a folder on a bigger file system, the used space belongs to the whole host disk, so subtracting our bytes gives nonsense. I want a link to count as its own few bytes, via the stat's own_size.

Waste then has two sources. If the drive folder is itself a mount point, the file system is its own, and total minus free minus file bytes is meaningful. Otherwise I add up each entry's allocated bytes beyond its size. I learn the former from the level-0 opened callback, skipping reopened directories. So the function returns a small struct with the byte figures, the fs-root flag and a failed flag. Waste is clamped at zero, and drive_info redraws the error after closing the report. Tests should pin link counting and slack against lstat, and a tmpfs mounted in a private namespace for the own-file-system case.